The view state has nowhere to hold what the Qt view needs in order to draw itself. That means the tile picture size, whether the intro picture is showing, the filters balloon's FPS line, the zone grid, and whether audio, a video settings page or a TV tuner are present. The widget, painting and menus need these so they can be sized and drawn without asking the capture engine each time.

ViewState has start-up profile settings and dialog-open flags, but it has no display data. The new widget code reads View().DisplayWidth and DisplayHeight to fix its size, to place each camera's tile in Repaint and PaintTile, and to work out the default layout in UpdateLayout. RunControl::Start sets those sizes from the frame size, clears IntroShown and fills Grid from ComputeZoneGrid. OnInitialUpdate sets AudioDevicePresent. So the state struct is the one place all of them share. I'm adding the fields there and including ZoneGrid.h. I'm not reaching into EngineState, because the intro picture can have its own size that differs from the capture size.

The defaults matter. 320 by 240 gives the widget a sane size before any device starts. FrameRateText starts as "FPS = na\n" so the balloon reads sensibly before any rate is measured. The capability flags default to false. A test should check that a freshly built view comes up at the default size, and that it resizes to the frame dimensions once Start runs.